A few lines in the lister host tool run past the project's column limit: the one-line body of ParseSize, the return expression in DefaultPlugin that builds the default plugin path, the chained fwrite checks in SaveBmp, and the usage text call in Usage. They make the source hard to read side by side and do not match what the formatter expects. Reflow these statements to fit the limit without changing any behaviour, messages or return values.

The code is correct today. ParseSize parses a "WxH" string with swscanf and requires both values to be positive. DefaultPlugin takes the directory of the running executable and appends the plugin name, which depends on pointer size. SaveBmp checks three writes in one chain and returns the fclose result ANDed with that outcome. Usage prints two lines to stderr and returns 2. The only problem is layout: several statements sit on lines longer than the column limit the rest of the file appears to follow, probably around 100 characters. That suggests the formatter was run with a wider limit, or was not run on these lines.

My approach is to break each long line where the formatter would. ParseSize gets a braced body with the return on its own line. DefaultPlugin breaks after the `+` and keeps the conditional in parentheses. SaveBmp puts each fwrite comparison on its own line, aligned under the first operand. The fwprintf call moves its format argument onto the next line, and the two adjacent wide string literals stay as they are, so they still join into the same text. I am not restructuring anything, such as pulling the plugin name into a variable or splitting the write checks into early returns. That would change evaluation shape and go beyond a layout fix. Short-circuit order in SaveBmp must stay the same so that a failed write still stops later writes.

No other code needs to change. The only risk is accidentally altering a literal or an operator while rewrapping. A test should confirm that the usage message text is unchanged byte for byte, and that size parsing, the default plugin path and BMP output behave the same. Rebuilding and re-running the formatter in check mode should report no further differences.